When an RTF file is imported or RTF is pasted, footnotes, headers and footers are dropped from the text without any notice. The user, who may not see the screen, gets a shorter document and is never told that part of it was left out. Elsewhere the rule is that nothing vanishes without a word: invalid bytes and characters with no braille equivalent are already reported. The import or paste message should also say when footnotes, or headers and footers, were left out. Tables and settings are not document text and should not be mentioned.

Today the reader's `motDeControle` treats every word in `destinationsIgnorees` the same way: it sets `g_.ignore` and the group's contents are skipped. Those destinations mix real document text (footnote, header, footer and their variants) with things that are not text, such as tables and settings. Nothing records which kind was dropped, so `rtfverstexte` returns the shortened text and the caller has nothing to report. I will have the reader note, when it ignores a destination, whether it was `footnote` or a word starting with `header` or `footer`. Matching on the prefix covers variants like headerl or footerf without listing each one. I will keep both facts in a small `Omis` struct that the reader exposes. A word is counted only if the enclosing group was not already ignored. That is `pile_.back().ignore`, or `g_.ignore` when the stack is empty. This way a footnote inside an ignored table of settings does not count as omitted text.

`rtfverstexte` gains an optional `std::string* omissions`. It clears it first, even on empty input, so callers never see stale content. It then builds a lowercase phrase: "notes de bas de page omises", then "en-têtes et pieds de page omis" joined by ", ". I keep it lowercase so that `texteImporte` can pass it through unchanged. `insereNoir` capitalises the first letter and adds a period, alongside the other phrases it already reports. `texteImporte`, including its recursive BOM path, the file import and the RTF paste path all need to carry the new parameter.

A test should paste `{\rtf1 a{\footnote b}}` and expect the text "a" and exactly the message "Notes de bas de page omises." It would also be worth checking that a header alone gives the second phrase and that both together are joined as expected.